The grid's sort settings (key type, key position and length, direction, date/time format and the short-year rules) exist twice: once in the grid sorter and once inside the string list that serves as SortIndex. Every grid sort builds a throwaway list and copies settings into it field by field. The copies can drift apart, and any new setting has to be remembered in several places. There should be one settings value that the grid's sorts, its searches and SortIndex all read. Ordering externally held texts should not require building a list, and behaviour should otherwise stay the same.

Right now TmStrList carries every key setting as its own member: m_keyType, m_keyPos, m_keyLen and m_descending, plus the date/time state. That state is m_format, the parsed m_dateLetters and m_dateWeights, the m_time components, the m_hasDate/m_hasTime/m_hasAmPm flags and the short-year pair. GridSorter keeps its own m_keyType, m_keyPos, m_keyLen, m_sortDescending, m_dateTimeFormat and short-year fields. Only the date ones are forwarded to m_sortIndex. Its constructor copies the engine's defaults back out of m_sortIndex. Every orderOf call makes a fresh TmStrList and runs configure on it. configure calls copySettings to pick up the parsed date format from SortIndex, then sets position, length, type and direction from the sorter's own fields, and only then calls orderOfTexts.

The root problem is duplicated state held together by hand. copySettings has to list every field, so a field added later and left out would silently sort with a default. The sorter's key type and direction reach SortIndex only through whatever else copies them. Building a whole list just to compute an order is also wasteful. I considered making GridSorter forward every setter to m_sortIndex and dropping its own fields, which the date setters already half do. That still leaves the temporary list needing copySettings. A cleaner fix is to pull all key settings into one value that owns the format parsing, keyOf, dateTimeKey and the number reading. A TmStrList then either owns one or points at someone else's. GridSorter holds that value directly, and a free sortOrder function takes the settings, firstSortable and a text accessor. orderOf then needs no list at all, and configure shrinks to prepareSortIndex, which only turns off sorting and sets firstSortable on SortIndex.

That moves a lot of code out of this file. cutKey, readNumber, toReal48, parseFormat, takeInteger, dateTimeKey, kDefaultFormat and the E_Format_Invalid class all go to the new settings home, along with the TMSortType enum. indexOf still calls upperAscii, so that helper has to be reachable from the new settings header. The list keeps only sign() locally. sortedOrder takes the settings instead of the list. compareToText, compareKeys, find and the setters read through m_settings.

A list that points at shared settings must not be copied, because a copy of the list that owns its settings would share its source's settings pointer instead of getting its own. So TmStrList's copy operations are deleted. GridSorter's are deleted too, because SortIndex refers to the sorter's own settings. GridSorter's setters store keyPos and keyLen unclamped, while TmStrList's setters clamp to at least 1. So the list's keyPos() and keyLen() getters apply std::max(..., 1) themselves, and setKeyPos and setKeyLen compare against those clamped values. The short-year setters become plain field writes with no re-parse, which is fine since parsing only looks at the format text. setDateTimeFormat should still store the text before a parse failure throws E_Format_Invalid, as the grid's comment promises.

Everything else that touched these members needs a look. That includes callers of copySettings or orderOfTexts, code that read TMSortType or E_Format_Invalid from the list header, and code that set the date format on SortIndex separately. GridSorter's default keyLen of 2147483647 and its other defaults should carry over into the settings type so a fresh grid behaves as before.

Tests should pin down several things. A key type, position or direction set on the grid takes effect both in a grid sort and in a SortIndex lookup. A date format set once reaches both paths. A list built on external settings sees later changes to them, and its setters change them in turn. Rows before firstSortable keep their places under sortOrder. With tieBreak, equal keys stay in their original order. A non-positive keyPos set through the grid reads back from the list as 1. An invalid format still stores the text and throws.